The test that checks a failed settings write leaves the ini file and settings untouched relies on permission bits to block writing. Root ignores those, so under root, as often in CI containers, the test just skips. It should exercise the real failure path for root too.

Right now the test chmods the folder to owner read and execute only, calls ini.write, restores the permissions, and skips if the write went through. Root bypasses permission bits, so whenever the suite runs as root the write succeeds and the test skips. The failure-path checks that follow never run there: file content still old, width 1024, height 738. That is exactly the environment where it matters.

A read-only mount stops root as well. So I'll mount the temp folder read-only with a helper from TestMounts.h, which sits one directory up. It returns an object whose lifetime undoes the mount, so cleanup happens even when a check fails early. Mounting needs privileges, so the skip moves: skip when the mount fails, likely meaning not root, rather than when the write succeeds. With the mount in place the test can simply check that ini.write returns false. The helper header itself still needs writing.